Head photos are downloaded from the server with no upper bound on how much of the reply gets read. A head photo is only a small JPEG, so a download that runs long should be dropped rather than read into memory and decoded. The limit should be the same everywhere a head photo is fetched.

Today the session header declares the head-photo helpers, such as headPhotoPath, but gives no limit on photo size. The two places that fetch "Img_UID/<id>.jpg", LoginViewController::downloadImage and PersonalDataViewController::setImage, build a plain GET. They read the whole body into os::Data and pass it to ui::Image::imageWithData. The login one does not even set a timeout. A long or hostile reply is therefore read in full before anything rejects it.

I want a single named bound that both callers pass to setMaxBodyBytes. Putting it next to the head-photo helpers is better than two literals that could drift apart. I am choosing 4 MiB, written as a uint64_t shifted left by 20, and that needs <cstdint>. The login request also gets setTimeout(30) to match setImage.

I still need to check how HttpClient reports an oversized body. It probably fails the reply, so the existing !reply.ok() check would stop processing, but I should confirm that. A test should check three things: a reply over the bound leaves no image and no file, a reply at or under the bound still decodes, and both callers use the same constant.